In commissioner mode the Scouting Report's action button opens the player editor over the report. When the editor comes back with a zero result, which probably means the player is no longer there to report on, the report should close. When it comes back with any non-zero result, the report should stay open on the player. Today only the staying case is checked, so the closing case is not pinned down.

The existing test answers "Edit Player" with 1, clicks IDC_SCOUTING_ACTION on a report opened for OTHER, and expects the report not to end. That is half the contract. It never shows that a zero result ends the report. Because it answers by caption, it also never shows which dialog opened or how many. I want the editor's result to decide whether the report ends: zero ends it, non-zero keeps it. The handler probably needs a look, in case it currently ignores the result.

For the test, I'll loop over results of 1 and 0. Each pass installs a Headless_Set_Responder that ignores anything that is not of kind "dialog", records each dialog id and returns the result for that pass. For each result I check that exactly one dialog opened and that it was EDIT_PLAYER_TEMPLATE, so no confirmation box or second dialog slips in. I also check that Kit_Ended matches whether the result was zero. The result is streamed into the dialog expectation so a failure there shows which pass broke. Commissioner mode is set once before the loop. The test needs <optional> for the responder's return type.